Printed reports break text in the wrong places. Table and form cells wrap at whatever character happens to reach the edge, so a number like a weight or an index can be split across two lines, or an English word can be cut in half. Wrapped paragraphs with a hanging indent also lose or duplicate nothing only by luck, since the continuation is re-wrapped separately. The chart in the printed sheet is drawn differently from the one on screen. Lines should end only where Japanese typesetting allows. Numbers and words should stay whole, and a cell should shrink a too-long number rather than split it. The printed chart should look like the window's.

Today Sheet::Wrapped takes the longest head of the remaining text that fits the width, one character at a time. It backs off one step for a surrogate pair, and it backs off again while the next character is one of a short list of closing punctuation marks. It knows nothing about words, so "12.5 kg" or a Latin word can break anywhere inside. It also keeps trailing blanks on a line and knows nothing about opening brackets. TableRow and FormRow both call it with the column width minus 60 and paint each line a fixed 30 from the edge it is aligned to, unless the cell is centred. AddWrapped wraps once at the full width, then takes text.mid of the first line's length and wraps the rest again at the hanging width. That only works because the first line is the exact prefix.

I want break opportunities defined per position, not derived from fit. I'll write MayBreakBefore with these rules. No break before a low surrogate, a space, or a character that never starts a line. No break after an opening bracket. Otherwise always allow a break after a blank. Otherwise allow a break unless both neighbours are "in word", which I take to mean non-space code points below U+2000: Latin, Greek, digits and ASCII punctuation. Japanese characters then break anywhere the kinsoku rules permit. Wrapped scans forward and keeps the last legal break whose trimmed text fits. Only when no legal break fits does it fall back to per-character breaking. That fallback still takes at least one character, and it does not end a line in the middle of a surrogate pair. Trailing blanks are measured and emitted trimmed. I give Wrapped a laterWidth parameter so that hanging lines wrap in one pass. AddWrapped then simply indents every line after the first, and the mid() trick that would break once blanks are dropped goes away. A two-argument overload in the header keeps the existing callers working.

For cells I would rather shrink a too-long number than break it. WidestUnbroken walks the same break points and returns the widest piece. SetCell compares that against the cell room, the width minus twice kCellPadding. If it is too wide, SetCell picks a size in quarter points, starting from the proportional estimate. It steps down until the widest piece fits, but never goes below half the row's size. Below that floor, breaking takes over. The first baseline stays on the row's ascent, so a smaller number lines up with its neighbours. The cell height therefore adds the ascent difference to the smaller font's line count. Table and form rows share CellsHeight and PaintCell so that height and painting cannot disagree. FormRow passes a left-aligned Column built from its own x and width.

Separately, ChartBlock duplicated the chart's grid and bars drawing with its own my() mapping. I'll replace that with the shared PaintChart from the widgets code. It draws into the frame rectangle, scaled by the device's logical DPI over 96, so the print matches the window. The frame outline and the band labels stay where they are. The my lambda becomes unused and goes. I should probably double-check that PaintChart clips itself now that setClipRect and save/restore are gone here.

The edge cases I need to handle: empty text, which must still yield one line, and the do/while guarantees that. A zero or negative room, where shrinking is skipped. Text consisting only of blanks. Opening brackets at the end of the text. Kana like ー that must not start a line.

Tests should pin several behaviours down. A number or unit must never be split across lines in a table cell. A too-wide number must come out at a smaller size on the same baseline. A closing 。 must never start a line. Hanging-indent text must lose no characters. The tests should also cover the printed chart's cut bars carrying their value beside the arrow head, the way the on-screen chart shows them.